The simulated board can only drop or garble replies wholesale, counting down from whatever reply comes next. Tests cannot aim a fault at one line of the reply to one occurrence of a given command, for example the second line of the third answer to some command. Tests also cannot check how many reply lines each command drew, or read the administrator key the board holds. Tests need that precision to probe the host's recovery paths.

Today SimBoard::Reply counts down dropReplies and garbleReplies across every outgoing line. That suits "lose the next reply" but cannot pick out a particular line of a particular answer. Commands are kept in m_commands with empty probe lines included, but nothing ties replies to the command they answer. I'll record each non-empty received line in a new m_answers vector of command and reply count. Reply bumps the count on the last entry, so late replies such as a "412" after a text still count to the command that drew them. That log is also exposed through answers(). Keyed on that, a single lineFault in the faults names a command prefix, an occurrence and a line index. A per-command occurrence map, m_occurrences, is advanced when an answer gives its first reply line. The fault fires once and then resets itself. It can drop the line, garble it by putting '#' in the middle (or giving "#" for an empty line), or set delayNextReplyMs.

The line fault has to run before the old counters so a dropped line is still counted. No reply before any command means no fault. The header needs accessors for answers() and adminKey(), the latter so tests can check the stored key. Tests should pin down occurrence and line selection, prefix matching, that the fault fires only once, and that counts cover late replies.